When the audio device goes away while a song preview is playing, the preview player does not handle it well. What the user should see is the playback ending with the error message "A reprodução terminou com erro.", the position shown at the end of the file, and the position display no longer ticking. The rendered preview should stay available, so pressing play again works on a new output stream. If the device is lost while the preview is paused, resuming should simply pick up where it stopped.

The player sits on top of FilePlayback, which can already tell when its output has failed through outputFailed(). After a failure, play() opens a new stream and goes on from the last frame heard. The player itself probably only learns that playback has ended when the file runs out or a read fails. A lost device is neither, so the player likely keeps reporting playing, and its position timer keeps polling a stream that no longer pulls anything. The user hears silence and gets no explanation.

I want a lost device during play to count as the end of playback with an error. playing() goes false, errorMessage() reads "A reprodução terminou com erro.", position() jumps to duration(), and the position timer stops, so positionChanged stays quiet. The preview folder is not deleted. Because the position is at the end, toggle() behaves as it does after a normal end: it starts again from 0.0 on a fresh stream, and the fake output then reports running() and not failed(). I could have had the player resume from the point of loss, as FilePlayback would allow. But reporting the playback as ended matches how a read failure is already treated, and it gives the user a clear state.

Pause is the edge case. If the device disappears while paused, nothing was playing, so playing() stays false and position() keeps the paused value. toggle() must then ask for a new stream and continue from that position instead of failing. The test drives all of this with ManualAudioOutput::loseDevice(). It checks that nothing moves during a 250 ms wait, that the position grows after playFor, and that stop() still removes the preview folder at the end.